The case search cannot look for words written in a case's readings. A user who remembers a phrase from the six-line or plum-blossom notes has no way to find the case it belongs to. Searching should also find cases by text typed into those readings. When a case from such a result list is opened, the first place the text occurs should be selected in whichever reading holds it, and that pane should come to the front. Results must stay correct after the window saves, edits or deletes cases.

The workflow header currently keeps a plain SearchCriteria in criteria_ and hands it to the search dialog. Nothing in it carries a searched-for text, and nothing indexes the reading text. To support text search, the workflow needs to own a text index built over store_. The search state also has to grow into a query that holds the criteria plus the text. Criteria() then returns query_.criteria, so existing callers keep working. I also keep listedText_ separately. It records the text that produced the current list, and stays empty when the list did not come from a text search. That way, opening a case only highlights something when the list really came from that text.

The index has to follow every change the window commits. That means FollowChange after SaveCase, RewriteViewedCase, the edit dialog, delete, and the quiet rewrite in OpenSelected that fills in missing panes. It must be called only when the store call succeeds. The test checks that a freshly opened TextIndex over the same store reports Current(), which pins down in-place upkeep rather than a rebuild. textIndex_ is declared after store_ so that it is initialised from a constructed store.

SelectFirstTextHit runs after caseOpened. It tries the six-line pane first and then the plum pane, matching in GBK. It maps byte offsets back to QString positions through FromGbk, selects the hit, and emits textHitSelected so the window can raise the correct tab. The tests should cover a text written in one script being found when it was saved in the other. They should also cover hits in either pane and an empty result that leaves the dialog open.